Two calls in the tied-pass code are laid out on lines that run past the project's line-length limit: the joint row call in `TiedPasses::balance_row` and the one in `TiedPasses::joint_row`. This trips formatting checks and makes review harder. They should be wrapped to fit the limit, with no change in behaviour.

In `balance_row` and `joint_row`, the call to `joint().row(...)` carries a long argument list. It ends with the braced temperature view `{T.span(), {}, cc::TABS()}`. In `balance_row` the final line holds both the computed rest term (`solver::node_load(store(), i) + fl.flow + fl.slope * T(i)`) and that braced view. In `joint_row` the whole call sits on a single line. Both of these run past the column limit the rest of the file appears to follow, and that is the only problem. The arguments, their order and the `(void)` discard of the result all stay as they are.

I will break each call before the braced view and align the continuation with the opening parenthesis, which matches how the earlier arguments are already wrapped. I am not reflowing or reordering anything else, so the diff stays purely cosmetic. No test needs to change. The existing suites should pass unchanged, and a formatter check over the file should come back clean.